A partial index (an equality index on one column, limited to the rows where another column equals a constant) can only be built today from columns already decoded into memory. The filter is an already-resolved key, so on a large table a query with a constant condition first decodes two whole columns just to find a few rows. I want such an index built straight from the records' bytes when the columns aren't loaded, with any other needed columns read in the same pass. The filter should be given as the statement's constant, text or integer. Results must match the decoded path.

Right now `PartialIndex` takes its filter as an `EqKey`. That key is either nothing, an integer, or a `code`, which is probably a dictionary code from a decoded text column. So a caller has to decode the filter column before it can even ask for the index, and building the index reads both columns from memory. On a wide table where a statement only compares two columns with a constant, that is the whole cost. Every text field of the filter column gets decoded to find the handful of rows that hold one value.

I'll change the filter into the constant as the statement gives it. That is a new `EqConstant`: a text, compared without trailing blanks as under RTRIM, or an integer. It gets a defaulted `operator==` so the cached `Partial` entries can still be matched by value. Because the constant no longer depends on a decoded dictionary, it can be compared directly with the filter field's raw bytes. Only rows that match then have their key parsed, through a static `IntegerField` that reads digits from the raw field. So the raw-byte path applies only when the indexed column holds integers. Otherwise the decoded path stays. I'm not adding a second entry point, because the cache keyed on the constant serves both paths.

A byte-read index has no decoded column to give it a tail, so it never carries one. When rows have been appended since it was read, they are read into it instead. That is why `ReadPartialIndex` takes an `earlier` index and starts at its `covered`. The helpers in the decoder file flatten an existing integer index back into key/row pairs and rebuild it, either dense or sorted, keeping row order within a key. The caller often also needs other columns. So `PartialIndex` takes an `also` mask, and a `LoadColumns` variant of `EnsureColumns` hands each run of records to a `RecordRuns` callback. That lets one pass over the file feed both the index and the column loads.

Reload also has to change. Records past the last whole checksum block used to be redecoded on every reload. I'll record `hashed_rows_` and a `tail_hash_` for the partial last block. Reload then treats the tail as one block, and rows the engine appended since the last hash are handled as uncovered rather than compared. `Reset` must clear `hashed_rows_`, and the redecode of a changed block must stop at the previously hashed rows. Edge cases here: a table whose row count is an exact multiple of the block size, so there is no tail hash, and an empty filter result, where the dense index has zero slots.

Tests should check that a byte-read partial index equals the decoded one for integer keys. They should cover text filters with trailing blanks, and logical fields. They should check that rows appended after the index was read show up with no tail, and that `also` columns come back loaded. Finally, an edit inside the partial last block must be seen on reload, while an append alone costs only decoding the new records.